The main menu's equipment query action ("ActionGep_Lekerdezes") does nothing when chosen. The other equipment actions (sample, list, record, sample group) each open their window. Users need this action to open the equipment query form like the rest, so they can look up equipment from the menu.

The builtWindows() function returns a QHash that maps action names to WindowOpener callbacks. TFormFomenu probably looks actions up by name in that hash. The equipment entries "ActionGep_Minta", "ActionGep_Lista", "ActionGep_Jegyzokonyv" and "ActionGep_MintaCsoport" each map to a modal<...>() opener. There is no entry for "ActionGep_Lekerdezes", so that action has nothing to open. The fix is to register it the same way, with modal<equipment::TFormGep_Lekerdezes>(), and add the matching include next to the other equipment headers.

I keep it modal to match its siblings rather than inventing a non-modal path. The form class itself has to exist in the equipment namespace, and it needs whatever constructor modal<> expects. That still needs a look, along with whether the menu's action object really carries this exact name, since a typo in the key would fail silently. A test should check that builtWindows() contains the key "ActionGep_Lekerdezes" and that calling its opener creates the query form.